Work mode, error-control word, port-open flag and identification status are loose globals, not part of the controller link they describe. The windows should read this state from the link they follow, so it stays consistent with the rest of the link's data, such as live values and level mode.

Today Send_Work_Mode switches on a global Work_Mode to choose the next mode in the cycle 1→2, 2→4, 4→1, and Send_Error_Control splits a global Error_Control_Word into its high and low bytes. The form, the RPM tab and the configuration LEDs all read the same globals. Meanwhile Live_Values and Level_Mode already sit on Current_Link(). The fix is to move Port_Open, Work_Mode, Ident_Status and Error_Control_Word into the link class with the same defaults. Every reader and writer then goes through Current_Link(). Keeping global aliases would leave two sources of truth, so I am not doing that.

All users must follow: the two senders, FormCreate's initialisation, Language_Captions_Apply, RPM_Live_Gas and the level-LED code. Any other users probably still need a look. In Work_Mode_Leds I take one link reference, which keeps the many comparisons readable. The frame tests then set the mode and the word on Current_Link(). The expected results stay the same: the cycle produces bytes 0 and next, and 0x1234 produces the frame 0x61, 0x24, 0x12, 0x34 plus the checksum. The RPM tab tests also set Current_Link().Work_Mode.